UTF-8 is judged in three places: the code-page conversion, the terminal message escaping, and desktop-entry text. Each has its own hand-written decoder, and nothing checks that they agree. If they drift, a file name could show raw in a message yet be refused in a desktop entry. I want one definition of well-formed UTF-8 for the whole program, and tests that hold all three uses to the same cases.

Today there are three readers of UTF-8. `decode` in the code page throws on a bad byte, and `isUtf8` catches that to answer true or false. The messages code has a private `utf8Length` for `escapeControls`. Desktop entries have their own `validUtf8`. They reject overlong forms, surrogates and values past U+10FFFF in slightly different ways: lead-byte masks in one place, a range table in another. I move one reader into the code page. It returns the sequence length at a position, or 0, and gives back the code point. `decode`, `isUtf8`, `escapeControls` and `escapeValue` all use it. I don't keep three copies and try to keep them in step, because that is exactly how they would drift apart.

To pin this down, I use one shared table of byte cases, each marked well-formed or not. `isUtf8` must match that mark, and so must whether `escapeValue` and `quoteArgument` return a value. In the lok test, each non-empty case becomes a missing file name for `encrypt`. The "Cannot open file" error must show the name raw when it is well-formed. The exception is a two-byte C1 control (0xC2 followed by a byte below 0xA0): then, as for malformed names, every byte from 0x80 up shows as \xHH. ASCII bytes pass through unchanged. That probably assumes the table holds no ASCII controls, which still needs a look.